When a keep-alive finds that the exchange no longer knows the session, the client quietly marks itself logged out. Stop losses that have already fired and are still waiting to close give the trader no word until the next attempt happens to run into the missing session. Each of them should say right away, once, that it waits for the next login.

Today `keepAlive` holds `sessionLock` from the parsed reply to its return. On a NO_SESSION reply for the token it sent, it clears `loggedIn` and `token` and does nothing more. Nothing tells the ledger, so the runners whose closing duties wait stay silent. I want the ledger to hear of it, and `closesLostSession` has each open runner report through `sessionLost`, which reuses the NoSession blocked message.

That walk takes runners' locks, so I don't want to call it while `sessionLock` is held. Otherwise I risk a lock-order inversion with paths that take a runner lock and then the session. I'll move the state update into its own scope, record whether we were actually logged in, and call the ledger after the guard is released. Gating on the earlier `loggedIn` means a repeated NO_SESSION after we have already dropped the session announces nothing. A session that a login replaced, where the token differs, is still left alone. A test should check three things: one red note per fired stop on the first NO_SESSION, none on a second one, and none when the token changed in the meantime.